The end-to-end tests each hard-code the program's exact console text: the traceback header, the prompts, the forrtl event and failure lines, and the padded group code. When one of these strings changes, every copy has to be fixed by hand. I want each of these texts defined once and shared by all the tests, so they stay consistent.

In the processor-exception test, a file-local kHeader holds the traceback header row ("Image              PC        Routine..." ending in \r\n). The test builds the expected head as the forrtl line plus "\r\n" plus that header and compares it with the start of stderr. The severe-report tests keep their own copy of the same header. Other tests spell out " Grupa: " and the combined prompts, the control-C event line, and group-code padding by resizing to 6 with spaces. Because the copies are scattered, they can drift apart without anyone noticing.

I'll move all of these into a shared expected_text.h with kTracebackHeader, kGroupPrompt, kPrompts and a few helpers for the event and failure lines. I'd rather do that than have one test file export its constant, because a common header belongs to no single test. Here I remove the local kHeader, include the header, and use kTracebackHeader when building head. The prefix comparison and row checks stay the same, so the test still checks the whole header byte for byte, including the \r\n.